The grey-scale and binary image classes each carry an identical copy-assignment and move-assignment body. This duplication is easy to let drift apart. Their copy and move semantics should live in one place in the shared image base. Behaviour must stay the same, and the steady-state detector loop must not allocate.

Right now CGrayScaleImage and CBinaryImage each write the same logic. Their copy assignment returns early on self-assignment, calls Free when the source IsEmpty, and otherwise calls Create with the source's width and height, then memcpys GetSize bytes. Their move assignment checks for self, calls Release, then SwapBuffers. The copy constructors delegate through *this = other, and the move constructors call SwapBuffers directly. I'll put the two bodies into protected CImageBase members, CopyFrom and TakeFrom, next to SwapBuffers. Each subclass then forwards to them. The base file gains <cstring> for memcpy, and both subclasses drop it.

A single assignment operator in the base isn't an option, because the classes must stay distinct so that a grey image can't be assigned to a binary one. Protected helpers keep that separation. The edge cases keep their current behaviour: self-copy does nothing, an empty source empties the target, and a self-move does nothing. Moving from a fresh object into a just-constructed one now goes through Release first, which should be harmless on an empty image, though I should check. The test should pin that processing frames after the pools have warmed up performs no heap allocation at all, by counting operator new per thread.